The 18-byte TGA header is built by hand, with bytes set by index, in the font atlas writer, the canvas writer and the frame recorder. The exporter also parses it by hand. Each copy can drift from the others. I want one shared way to write and read this header, so every TGA producer and the exporter agree on the format.

Right now writeTga in this font tool fills a zeroed 18-byte array by hand. It sets byte 2 to 2, meaning uncompressed true colour. Bytes 12–15 get the little-endian side as both width and height, byte 16 gets 32, and byte 17 gets 0x28, which is the top-row-first bit plus 8 alpha bits. The canvas writer and the recorder repeat the same pattern. The recorder omits the top-down bit and masks the high byte, which this file does not. The exporter decodes bytes 12–15 itself, and two files each declare their own TGA_HEADER_SIZE. I'm moving all of this into a core/tga.h helper that takes image type, width, height, bits per pixel and a top-down flag. It derives the alpha bits from the depth, which keeps 0x28 here.

Callers pass the same width, height, type and depth they encode today, plus the same top-down choice. So every header byte should be unchanged, and a test should check that. For a 32-bit top-down image, byte 17 must still be 0x28. For the recorder's 24-bit bottom-up frames, it must stay 0. A round trip of write then read should return the same fields, including sizes above 255. The local TGA_HEADER_SIZE enums have to go, so they don't clash with the shared one.